Two display problems in the designer window. First, the small check boxes laid over the field grid cells (the "edit" and "reset" columns) are cut off under styles whose check box indicator is larger than the cell. Their right and bottom edges are missing, so the boxes look broken. Second, the help message box re-wraps the help text on its own, so lines break in places the text never meant. Each check box should be drawn as a complete box inside its cell. The help box should show exactly the lines the help text defines, one per line, with no extra breaks.

The grid creates each cbEdt[i] and cbRst[i] as a plain QCheckBox sitting on a 13 × 13 pixel cell. The stock paint path asks the style for its indicator at the style's own size and draws it from the top-left corner. Where that indicator is larger than 13 pixels, the widget clips it, and the right and bottom borders disappear. I can't just make the widgets bigger: the grid geometry is fixed, and the existing check that the central widget is 763 × 535 has to keep holding. A style sheet that sets the indicator size would depend on the style and fight the native look. So I'll add a small QCheckBox subclass, CellCheckBox. Its paintEvent fills a QStyleOptionButton through initStyleOption, sets option.rect to the widget's own rect, and draws only PE_IndicatorCheckBox with a QStylePainter. The style then scales the box into the cell. Since these boxes have no label, drawing just the indicator loses no text. I should still check whether a focus cue is wanted, because the grid lets Tab stop on the current row's boxes. Clicks and the clicked connections stay on QCheckBox, so cbEdtClick and cbRstClick are untouched.

For the check box test, I'll grab cbEdt1 unticked and sample grey levels along the middle row. The left edge pixel must be darker than the centre. The right edge pixel, and the bottom pixel of the middle column, must be within 24 grey levels of the left edge. That proves the far borders are actually painted and not clipped.

The help box is shown through the dialogs' ShowMessage. QMessageBox word-wraps its label, so any help line longer than the width it picks gets split again. The fix probably belongs in the message-box path in the dialogs code, so the label keeps the text's own newlines and doesn't wrap. I still need to look there, and at whether other messages rely on wrapping.

To test the help box, I'll use QtDialogs on the harness form. A zero-delay QTimer grabs the active modal QMessageBox and reads its qt_msgbox_label. It divides the label height by the font's line spacing, then accepts the box. The test then compares that count against the number of newlines in HelpText() plus one.